Reading and writing whole files is spread over the memory classes. XByteArray and XMem each carry their own load and save code, and their error handling and name encoding differ. The wanted outcome is one reading path and one writing path, so that both block types behave the same on failure.

XByteArray today has saveToFile, loadFromFile and a static load. They use QFile directly for saving and for names starting with ':', and they go through FileReader and a WholeFile helper otherwise. XMem has its own readWholeQFile and a set of load and save methods. The two sides differ: XByteArray's save reports a failed open with the XMem name and ZOR_ERROR_CANNOT_READ_RESOURCE, and it sets no error word on a short or failed write. I want the memory blocks to know nothing of files. Writing moves into static FileWriter::saveToFile and saveMem, which share one path, and reading moves into FileReader::loadFromFile.

In this header I drop the three declarations and reword the top comment so it points to FileReader::loadFromFile and FileWriter::saveToFile. The implementation also loses its QFile, QFileInfo, FileReader and WholeFile includes. Every caller of XByteArray::load, loadFromFile and saveToFile probably needs rewriting, and that still needs a search. Tests should pin down a few things: an szPart larger than the array gives false and code 140, an empty array writes an empty file, and a refused request leaves an existing file untouched.